When a PDF line is laid out, an Arabic-script word such as the Urdu ہمیشہ can be split across fonts. The first fallback face with Arabic letters lacks ہ, so that letter comes from another face and the letters stop joining. The whole word should be drawn in one face that has all of its letters, so that it joins correctly.

Today `PdfFontFamily::drawing_face` chooses a face for one code point at a time. It returns the family's own face if that face has the character or the character is below 0x80. Otherwise it returns the first fallback that `may_have` passes and whose face has it. Each letter therefore goes to the first face that covers it alone, so a word can be spread over two faces and its joining forms break. The per-letter lookup cannot see the word. I need a query that takes a set of code points and returns the first face, own or fallback, that has all of them.

I'll keep `drawing_face` for single characters and make it delegate to a new `drawing_face_for_all`. The new function screens each fallback with `may_have` on the first code point only, then checks every code point with `has`. An empty list matches the own face, which is trivially complete, and skips every fallback. If no face has every letter, it returns nullptr, and the caller goes back to choosing per letter. I'll add `script_letters` in the segmenter to collect one script's letters for the rest of the word, stopping at a space or a letter of another real script. Limiting this to one word keeps a word's face the same whether it is measured alone during wrapping or within its line. The test should check that ہمیشہ shapes into a single run.